The database layer hard-codes the host's error numbers in several places. The server engine keeps its own private copies of the "locked", "server unreachable" and "write conflict" numbers and returns a bare number for a failed server call. The SQLite engine writes the lock number inline. The declaration save keeps yet another copy of the write-conflict number under a different name. Callers that compare error numbers depend on these copies staying equal, and nothing enforces that. I want every place to use one shared definition of each number, with the values callers see unchanged.

Today the server engine file defines kLocked as 3218, kServerUnreachable as 3151 and kWriteConflict as 3197 in its anonymous constants. hostErrorNumberOfState falls back to a literal 3146 for a failed call, and other branches of that function already return shared dberr values such as kOverflow, kReadOnly, kAccount and kFileNotFound. The SQLite engine returns 3218 inline for SQLITE_BUSY and SQLITE_LOCKED, and tests for 3218 again when it maps an open failure to kCannotOpen. The declaration save defines kSavedElsewhere as 3197 for its own write-conflict case. So the same number lives in several files under different names. A caller checking for a conflict or a lock works only while all those copies agree.

The fix is to define each number once, next to the existing dberr codes, and have every site use that name. I need to check that the shared error header has kLocked, kServerUnreachable, kWriteConflict and kServerCallFailed with exactly 3218, 3151, 3197 and 3146, and add any that are missing. Then I delete the local constants in the server engine and point hostErrorNumberOfState, connect, store and commit at the dberr names. The SQLite engine's return and its comparison in open both move to dberr::kLocked. In the declaration save, kSavedElsewhere goes away in favour of dberr::kWriteConflict. The two conflicts are the same host condition: data changed by someone else between read and write. Keeping a separate name for it only invites the values to drift apart.

I could instead keep the local names and make each one an alias of the shared value. That keeps two names for one thing, which is the problem I am trying to remove. The 3043 for disk or network errors stays a literal with its comment for now. It is used in only one place, so there is nothing to keep in step with it.

While I am in this file I also want to stop repeating the catalog lookup text. tableColumns, tableExists and indexesOf each build to_regclass(quote_ident(lower(...))) around sqlQuoted(table). A small helper that returns that expression, sitting beside quotedLower, keeps the three queries identical in how they find the table. The rules are to lower the name first, then quote it, and yield NULL when no such table exists. Each query then becomes shorter and says only what it selects. The behaviour for a missing table does not change: the comparison against NULL matches no rows. tableExists still returns false, and the other two still return empty results. Along the same lines, the test helper that installs failing-write triggers can drop its private quoting function and use the shared sqlQuoted. The ISNULL rewrite duplicated in two dialect translators can also move into one shared function.

The main edge to watch is that the numbers do not shift. Anything outside these files that compares against 3218, 3197, 3151 or 3146 must see the same values as before. The SQLite open path must also still turn a lock error into kCannotOpen. For the catalog helper, names with mixed case or an embedded quote must still reach the right table or correctly find none, because the quoting order inside the expression stays as it was.

Tests should pin down several things. A lock or serialization failure on the server engine should report dberr::kLocked. An unreachable server should report dberr::kServerUnreachable. A stale-row store should report dberr::kWriteConflict, and a stale declaration save should report the same number. A busy SQLite database should report kLocked when a statement runs and kCannotOpen when the database is opened. tableExists, tableColumns and indexesOf should behave the same for an upper-case table name and for a table that does not exist.